The SQLite helpers that open a store, report SQLite's error text and hold the busy timeout are being moved out of the message board code into a store layer of their own. The board should no longer be where the administration tool, the benchmarks and the fuzzers get their database plumbing from. The restore command of chat-admin still includes the board's headers and calls the board's helpers, so it holds the old dependency in place. It should use the store layer's helpers instead, and restoring a backup must behave exactly as it does today.

Today the restore command reaches everything SQLite-related through the board. It includes "board/sqlite_handle.h" and "board/sqlite_store.h" and names board::SqliteHandle, board::SqliteOpening, board::OpenSqlite, board::SqliteMessage, board::SqliteStatementHandle and board::kBusyTimeoutMilliseconds. OpenBackup uses them to open the backup read-only through a URI, with immutable=1 when there is no non-empty -wal file beside it, and then runs integrity_check. Run steps a statement that gives no row. ReplaceMessages copies the CHAT rows over and raises sqlite_sequence. RunRestore opens the live store read-write and sets the busy timeout.

The helpers now live under store/sqlite in the store namespace. The other users of these helpers, such as the chat-admin backup copy, the fuzzing scratch store, the SqliteDatabase test helper and bench_fill, are moving to the same place. So this file has to follow. The headers become "store/sqlite/sqlite_handle.h" and "store/sqlite/sqlite_store.h", sorted among the local includes, and every board:: qualifier on these names becomes store::. I am not changing behaviour here. The flags, URI query strings, error messages and kBusyTimeoutMilliseconds stay as they are. Only the namespace and the include paths differ.

I could keep the old board headers as forwarding shims, or add using-declarations in this file so the bodies stay untouched. Either would hide which layer the tool really depends on, and it would leave the board exporting database plumbing, which is what the move is meant to end. Renaming the qualifiers directly is mechanical, and it keeps this file consistent with the backup command, which is getting the same treatment. A project-wide using-directive would also invite clashes with the local names described next.

The one thing to read carefully is the name collision. ReplaceMessages takes a parameter called store, the std::string shown in messages. RunRestore has a local StoreLocation also called store. Yet both now write store::SqliteMessage and store::SqliteStatementHandle next to them. In C++ the name before :: is looked up only among namespaces, types and templates, so the variables do not hide the namespace and this compiles. It still reads oddly, for example CommandFailure(store + ": " + store::SqliteMessage(live)). Renaming the variables would widen the change past a pure move, so I leave them and rely on the lookup rule. Checking that the build stays warning-free is enough.

Beyond this file, the build rules for chat-admin probably need to link against the store library rather than, or as well as, the board. Any remaining board:: references to these helpers elsewhere in the tool need a look, and a grep for "board/sqlite_" should come up empty once the move is done. sqlite_queries.h is included here too, and it may carry the same dependency in its declarations of Prepare and QueryText. It needs checking.

Tests should show that restore is unchanged. A backup made by chat-admin backup restores into a live store, and reading it leaves no -wal or -shm file beside it. A backup that fails integrity_check is refused with the same message. Restoring the store onto itself is refused. The id counter after restore is the maximum of the live, backup and sqlite_sequence values, so newer ids are not handed out again. A store without AUTOINCREMENT is still rejected. The existing restore tests should pass unmodified, and that is the main point to pin down.